The carrier peak search in Find_Carrier does avoidable work in its innermost loop. For every candidate bin it takes a square root for the carrier magnitude and recomputes both grid frequencies. This search runs over the whole grid, so I want it cheaper. It must pick exactly the same peak and the same candidate count as today.

Today the loop runs over columns, then rows. For each bin it calls region.Contains(grid.Fx(c), grid.Fy(r)) and then score(r, c), which is |carrier| · o / (o² + flattening²). The only use of the score inside the loop is the comparison s > best, with best starting at −1.0. So I can compare any strictly increasing function of the score instead. I pick score·|score|: it is norm(carrier) · o·|o| / d², with d = o² + flattening², and needs no square root. Squaring outright would lose the sign, because o can be negative, and that would reorder the candidates. The start value of −1.0 still behaves the same, since x·|x| > −1 exactly when x > −1.

The other saving is hoisting grid.Fx(c) out of the row loop and precomputing the Fy of each row once into a vector. That needs the vector header. The candidate count and the tie behaviour are unchanged, because the comparison keeps its strict >. I still need to check whether anything after the loop reads best as a score value. If it does, it must recompute score at bestR, bestC, which is why the original score lambda stays. A test should assert the same peak row, column and candidate count as before, including for regions with negative OTF values.